The interpreter's dispatch loop does more work per instruction than it needs to. Every jump or pc update looks up an instruction ordinal. Finding a handler takes two dependent loads. Dropping stack slots runs a small loop even though most drops are one to four units. The hot path should get cheaper while behaviour stays exactly the same, including truncated and mid-operand pcs.

At present SetPc checks that pc is aligned and in range and then reads buffer->index to refresh s->ordinal on every pc change. The fast path in RunLoop goes through index[pc/4] to get k, and then through handlers[k], with H_TRUNCATED as the answer when k is negative. Drop walks the tags one unit at a time. My plan is to key handlers by word instead of by ordinal. I size the array at length/4 + 1, fill every slot with H_TRUNCATED, and then write each instruction's fused handler at pos/4. A mid-operand word and the end slot then resolve to truncation with a single load, and the separate handlers[n] sentinel goes away. Keeping k and writing handlers[k] would keep the double load, so that is the option I am setting aside.

With that in place, s->ordinal can go from VMExec, and SetPc just stores pc. I still need to confirm that nothing else reads ordinal, for example the debugger or line-table code. In Drop I use a switch that falls through from four units down to one, and larger counts go to memset. I inline it. Tests should cover a jump into an operand, a jump to length, breakpoints that overwrite a word, and drops of zero, one, four and more than four units.